Screen resize needs to follow the move of TearFree from one screen-wide pair of scanout buffers to a front/back pair for each CRTC. A resize should replace only the screen's own buffer. In TearFree mode the lit CRTCs keep their own buffers, since their modes have not changed, and refill those buffers from the new screen contents; damage left over from the old screen is dropped. A failed resize must still leave the old screen untouched. The resize tests still check the old screen-wide buffers and flip state, so they need to describe and enforce this behaviour.

At present the resize tests check a screen that holds scanout[0], scanout[1] and a separate shadow, with frontIndex, flipPending, pendingRegion and flipCrtcId on the screen private. A plain screen uses scanout[0] as its shadow. A TearFree resize creates three new buffers, resets frontIndex to 0 and clears the shared pending region. The fixture records all three old pointers, and there are failure tests that fault the first, second and third dumb-buffer creation. None of that matches the new model. The screen owns one buffer, priv->shadow. Per-CRTC records own their pairs, pending regions and flip state.

The new resize replaces only the shadow. A CRTC's pair is sized to its mode and the mode stays the same, so each pair stays valid. Reallocating the pairs would add buffers and failure points for no benefit. What does need to happen is that each pair gets the new pixels. Both buffers must be filled, not only the front, because otherwise the next flip would show stale content. The test pins this down: after resizing to 800x600, the GE copy counter should rise by exactly four times 640 by 480, covering two buffers on each of the two CRTCs. The CRTC's pending region should be empty and point at RegionEmptyData, because its rectangles describe the old screen. The pair pointers should be unchanged.

The buffer counts change to match. In TearFree mode the shadow is created without a framebuffer, so the result is five live dumb buffers and four framebuffers: the shadow plus two pairs. In plain mode the shadow is the scanout and has its framebuffer. Because the expected CRTC contents now depend on the mode, I add a shownBy helper. It returns the CRTC's front buffer with TearFree and the shadow otherwise. expectOldScreenInPlace, the refused-mode-set test and the pending-flip test use it or the fixture's front and back accessors.

A pending flip is now set up through the fixture's request helper, so it carries a ticket for that CRTC. Settling the flip completes it rather than resetting the index, so the test expects the front to become the old back and the CRTC to show that buffer. The same-size resize sets flipPending on the CRTC record and checks that it survives, along with the shadow pointer and the mode-set count. Only one creation can now fail, so the separate primary and second-buffer failure tests go. The shadow failure test faults the first creation and checks that exactly one creation was attempted and that the old 5/4 counts remain.

The fixture changes too. Filling the pairs needs the GE queue, and the fixture helper allocates a queue of its own if none exists. So screenOn has to allocate ops before adding the scanouts. Otherwise the fixture would own a queue that the test then overwrites. Teardown calls the fixture's remove helper instead of destroying the shadow and uninitialising the region by hand. kmsFixtureDestroy calls that same helper again. It leaves shadow NULL and will not free ops a second time, since ownsQueue is cleared. I still need to check that qelBoDestroy accepts NULL and that the present pointer is cleared when it is freed, or the second call could touch freed state.

The header comment should state the new contract. The screen's buffer is replaced once. Lit CRTCs either move to it or, with TearFree, refill their own buffers from it before the old one is destroyed. A failure leaves nothing new behind. The main TearFree test gets a new name to say the same.